When I open a captured line in measurement mode, the results heading describes the capture and its rate estimate but says nothing about the line's quality, or how close the receiver's samples fall to the edges. I have to judge that from the chart. The framing is also not worked out when the capture opens; I have to ask for it myself. When a burst at another rate comes before the frames, it misleads the framing detection. I want the heading to speak to line quality, the framing to be found on opening at the line's own bit time, and other-rate stretches kept out of it.

When a run is shown, `StreamPage::showRun` builds the heading for the results panel. In measurement mode it calls `measurementHeading` with the capture's path, the capture, the estimate, the rate problem and the receiver rate. Otherwise the heading is empty. That tells the user what was captured and at what rate, but not whether the receiver reads the line comfortably. The library can already measure this: `measureLineQuality` and `worstSampleMargin` report how near the sample votes come to an edge, as a share of the bit time. So the heading should carry a few sentences built from the capture, the estimate and `m_run->received`. I will turn the ternary into an explicit `if (measuring())` block, set the heading from `measurementHeading`, then append `lineQualitySentences(...)`. The simulation path keeps an empty heading, as before.

A long capture can hold a very large number of frames, and the margin is computed whenever the run is shown, on the GUI thread. So `worstSampleMargin` gets a `maxFrames` argument that stops after the first so many frames. It defaults to the largest `size_t`, so existing callers see no change. The counter increments on every frame before the failed-frame skip, which means failed frames count toward the limit. That is acceptable: it bounds work, not the evidence. The new helper should probably pass a modest limit. I still need to check how it words the verdict when `worstSampleMargin` comes back empty because no frame read cleanly. The heading must then say something sensible, or nothing, rather than print a bogus margin.

Next, `showCapture` already sets the receiver rate from the estimate when there is one. But framing detection only runs from `StreamPage::detectFraming`, which takes the bit time from the settings panel's receiver rate and clock error. On opening I would rather detect at `estimate->bitTime` directly. That is the line's own bit time, not a rounded rate typed back through the settings. It also avoids depending on `m_settings->validate()` succeeding at that moment. So inside the `if (estimate)` block I call `m_measurement->detectFraming(estimate->bitTime)`. With no estimate, nothing is detected, which is right because there is no bit time to use. The result arrives through the existing `framingDetected` slot, so the display path stays as it is.

The burst problem sits in `MeasurementSession::detectFraming`. It runs `rs232::detectFraming` over the whole `capture->line`, so a preamble at another rate adds bogus frames to the evidence. The estimate already knows those stretches as `m_estimate->others`. I copy them on the GUI thread before starting the background work, since `m_estimate` can change once the work is under way. I pass the copy into the lambda by value and run the detection over `rs232::withoutStretches(capture->line, others)`. When there is no estimate the vector is empty, and the line should pass through unchanged. I need to confirm that `withoutStretches` behaves that way on an empty list. The manual detection from `StreamPage::detectFraming` goes through the same session function, so it benefits too.

While editing this file I also wrap several overlong lines to the project's width: the quick-run condition, the `writeLineVcd` call, the `setWindow` call, the `recordingMade` signature and the manual `detectFraming` call. I also fix the misaligned continuation in the `SavedSimulation` initialiser. None of these change behaviour. The same wrapping applies to `MeasurementSession::open`.

Tests should pin down several things. `worstSampleMargin` with a `maxFrames` limit looks only at that many frames, counting failed ones, and matches the old result when the limit is left at its default. Framing detection on a capture with a leading burst at another rate should find the frames' framing, not one skewed by the burst. Opening a capture with an estimate should trigger detection at the estimated bit time. Finally, the measurement heading should contain the line-quality text, while the simulation heading stays empty.